Today the layer filler decides whether to take its shortcuts, skipping regions where nothing can happen and not asking the chooser about items that cannot fit, by reading one process-wide shortcuts setting. Two packings in the same process therefore cannot run with different shortcut settings, and a test cannot compare a run with shortcuts against one without them side by side. The wanted outcome is that each filler, and the chooser it owns, follows the shortcut settings it is given when it is built. Existing callers should keep working unchanged, and packing results must stay the same.

Right now `LayerFiller::advance` at `Step::Start` checks `shortcuts().layerSkipsEmptyRegions` and calls the anonymous-namespace `leavesEverythingAsIs`. That helper builds the region's `roomOf`, asks whether any remaining item could fit it, and, when the box has a capacity, whether any item is heavier than what is left. `placeNextItem` likewise checks `shortcuts().chooserAsksFittingItemsOnly` before calling `fitsSomehow`. Both read one global. The `OrientationChooser` the filler owns is built from only the box and the packer, so it has no way to get settings from its filler either.

I want the settings to be a value passed in. The constructor takes a `const Shortcuts&` (the type from base/engine_options.h), and the header gives it a default of `{}` so current call sites still compile. The filler keeps its own copy in `shortcuts_` and not a reference, because a caller may hand in a temporary and the filler lives for a whole trial packing. It forwards the same settings to `chooser_`, whose constructor gains the same kind of parameter. The member order in the header puts `shortcuts_` after `box_` and before `capacity_` and `chooser_`. That matches the initializer list, so `shortcuts_` is initialised before `chooser_`.

I could leave the global and add a per-instance override, but then two sources of truth would decide the same thing. I would rather take the shortcut logic out of the main algorithm. The two decisions become member functions, `passesOver` and `mayHaveCandidate`, defined in a separate layer_filler_shortcuts.cc, so the core file reads as the plain algorithm. The separate file needs `roomOf`, so that function leaves the anonymous namespace and is declared in the header with its comment. The includes change to match: the core file includes the shortcuts header in place of model/shortcuts.h, and the header now includes fill/room.h and base/engine_options.h.

Moving the logic has details I must keep exactly. `passesOver` has to keep the `!f.firstOrientation` guard, because a frame opened with a first orientation must never be skipped. It must also compute the placed weight lazily through `placedWeight_.of(placed)` and only when `capacity_` is not negative, since -1 means unlimited. It still uses `smallestSides_` with `takesNoneOf` before scanning the items. `mayHaveCandidate` must return true when the shortcut is off and otherwise return `fitsSomehow(item, room)`. The comment explaining why most items are filtered out should go with it. `passesOver` is non-const because it updates the cached placed weight.

Other places have to follow: whatever builds a `LayerFiller` for a trial packing should pass its settings down. The volume filler and the lookahead packer probably need the same plumbing, and that needs a look. A test should fill the same boxes with shortcuts on and with them off and check that the placements are identical. It should also build two fillers with different settings on one thread and check that each follows its own. A default-constructed filler should still behave as it does with today's default settings, and I need to confirm what `Shortcuts{}` enables by default.